Approach and procedure constraints that carry both an altitude and a speed (constraint flag 3) are ignored by VNAV today. The predictions keep them unchanged but plan as if they were not there, and VNAV only targets constraints the pilot entered. So RTE LEGS shows a profile that never passes the published altitude, and VNAV climbs past it. Such a constraint should anchor the climb and the descent exactly as a pilot's does, and VNAV should target it. A speed-only procedure constraint (flag 2) should still be passed by. Procedure constraints must never be overwritten.

Today the vertical plan and VNAV treat a waypoint as constrained only when its constraint_flag is 1, the flag for a pilot's own entry. `Constrained` in the VNAV code reads exactly that. A published altitude-and-speed constraint with flag 3 is left alone, which is right, but the profile flows through it as if it were unconstrained. In the existing test the climb from AAAA at 50 ft would put W2, 60 NM in, at 15050 ft. W2 is therefore capped at the 12000 ft cruise with the cruise's 290 kt. The descent reaches W5 at 8571 ft and W4 at 17142, although W5 publishes 5000. VNAV's next target from the origin skips W1 entirely.

The fix is to make one predicate decide what counts as a constraint. `Constrained` will ask `model::IsConstraint(*w)` instead of comparing the flag to 1. That function should accept flags 1 and 3 but not 2. A speed-only leg has no altitude to anchor a path to, so it should stay a pass-by. I don't want to add a third flag check inside VNAV. The vertical plan and VNAV must agree on what anchors the profile, otherwise RTE LEGS shows one path and the autopilot flies another. The vertical-plan side probably has its own flag comparison that needs the same swap, and I still need to check where it lives. I'm also splitting the speed-restriction logic out of the VNAV file into its own unit, sharing helpers through a `vnav_internal` namespace, so the places that test for a constraint sit together.

Procedure constraints must still never be rewritten. The predictions write altitude and speed into unconstrained entries, so anchoring on a flag-3 entry must not turn it into one the planner fills. Its flag must not become 1 either. The test keeps the check that W1, W4 and W5 never show flag 1, and that their published values survive.

The new expectations follow from anchoring. W1 carries 3050 ft. I'm changing it from 3000 so the value sits off the hundreds, which is probably the clearest way to show it is the published figure and not a rounded prediction. From 3050 ft the climb reaches W2, 30 NM on, at 10500 ft at the climb's 250 kt, and W3 levels at 12000. The descent is built back from W5's 5000 ft and passes W4 at 13571 ft. That is above cruise, so W3 stays at cruise. W4 keeps its own 180 kt and no altitude, and W5 keeps 5000 and 190.

On the VNAV side, the test should pin down that `ComputeTopOfClimb(0)` stops at index 1. It should also check that `guidance_state.NextConstraintAltitude` is 3050, the published value and not a rounded one. Widening `Constrained` also touches the speed code. An active flag-3 entry within the set-speed distance now arms the constraint speed, and climbing out of the climb restriction takes its speed when it has one. An altitude-only entry has -999 there, and the existing guard on speed_constraint > 0 handles that. Elsewhere in the VNAV tests the fake host now copies the aircraft's airspeed or Mach into the hold variables when a hold engages. The Mach cruise case then sends its Mach once rather than twice, so that expectation has to change too.

While I'm in the test file, some comment blocks have drifted from their tests. The text on the descent restriction's speed and the text on where the climb meets the descent both sit above the test of an end without altitude. I'll move each block above the test it describes.